On a first login that requires setting a password or filling in the profile, the form that replaces the sign-in screen opens with keyboard focus on the window's unnamed loader. Screen-reader and keyboard users land nowhere meaningful. Focus should start on the new form, on a named control or its page.

When one screen of the window replaces another, for example the first-login password or profile form replacing the sign-in form, nothing moves the keyboard. The active focus item stays on whatever took it during the swap, apparently the window's loader, which has no name a screen reader can announce. I want an invokable the QML screen can call when it comes on. It takes the screen item, finds its window and checks whether the window's activeFocusItem is already something ComponentRules::heard accepts. Only if it is not does it call ComponentRules::focusPage on the screen. That keeps a form from stealing focus from a control it already placed deliberately. A null screen or a screen without a window does nothing. Grabbing focus unconditionally would be simpler, but it would override the fields' own focus choices.

The QML for the gate screens still needs to call this when they load. This needs the QQuickWindow include. The test should sign in as users who must set a password or their profile, and then check that focus lands on a named element on the gate.password or gate.profile screen.